The command browser's file browser does not behave like the rest of the application's file controls. The file pane is a bare name list, with no size or date columns. The drive box is filled by the dialog itself with plain "C:" captions. Page masks come out in whatever case and order each page defines them. Opening a folder by clicking it does not move the process's working folder.

The browser should instead:
- show files in a report view with Name, Size, Modified, Created, Last access and extension columns;
- treat masks consistently;
- use the standard drive box, captions included, driven by both mouse and keyboard;
- run Get when a file is double-clicked.

Today `BuildFileBrowser` fills `NewDriveComboBox1` itself from `BrowserDrives()`. That function scans the available drives and yields one "C:"-style caption per lettered root, then a "Home" entry. The dialog then wires the box's `currentIndexChanged` to its own `NewDriveComboBox1Change`, and assigns `DirList` directly. `FileList` is used like a `QListWidget`: its double click is connected through `QListWidget::itemDoubleClicked`, and the view menu starts checked on `vsList`. So the browser duplicates, in a thinner form, what the shared drive box and folder list already do. It also loses the details a file browser should show.

My plan is to let the shared controls do their jobs. The drive box gets its folder list through `SetDirList`, fills itself, and follows and drives the folder list. That makes `BrowserDrives`, `DriveEntry` and `NewDriveComboBox1Change` dead, so they go, declarations included. Patching the dialog's own drive list to look nicer would keep two drive lists that can drift apart. For the file list, I turn off directory entries with `SetDisplayDirectory(false)` and choose the columns with `SetViewColumns`: name, size, modified, created, last access and DOS extension. I make report the default view, which also means the view menu's checked action becomes `vsReport`. The double-click connection moves to `QTreeWidget::itemDoubleClicked`, still calling `OpenButClick`. On the folder list I set `OpensOnClick`, so a single click opens a folder here. The existing queued `OpenCurrent` handler on `itemClicked` stays as it is.

The shared folder list moves the process's current folder when it opens a folder. That is wanted once the user clicks around, but not as a side effect of constructing the dialog. The constructor calls `PageControl1Change()` to show the first page's folder, so I save `QDir::currentPath()` around that call and restore it. Tests share one process, so the test main also needs to restore the starting folder in `ResetTestState`. Otherwise one test's clicks leak into the next.

Several existing expectations shift as a result:
- Masks are read through `MaskList()`, and they come back lowercase and apparently sorted. For example, Data Tables becomes `*.asc`, `*.db`, `*.dbf`; Data Entry becomes `*.scr`; Configuration becomes `*.ini`, `*.spr`. That is probably the shared list normalizing its filters, and the page table's expected values follow suit.
- Drive captions now begin with "c: " rather than being exactly "C:". The shared box presumably appends more after the letter, so the tests should only check the prefix.
- A "Home" entry still exists and `findText` still finds it.
- Item text is read as `text(0)`.

A new test should exercise the dialog the way a user does, on a shown window. It writes X.PRG at the top level, plus Z.PRG and notes.txt in a `more` sub-folder, then opens the Programs page.

Clicking `more` must open it, and the process folder must match it. The file list must then hold only Z.PRG, since the page mask filters out notes.txt. The list must be in `vsReport`, with "Modified" as the third header.

A real press, release and double click on Z.PRG must fire `itemDoubleClicked` exactly once. `SelectedFileName` must return the full path, and the history must start with the `GET` command quoting that path. Before the click I assert that the item's rect is valid and its center is inside the viewport, so a layout problem fails clearly rather than as a missed click.

Finally, the End key in the drive box must land on the home folder, and the Home key must land on "/", which checks the keyboard path through the shared box.